The SMI feature preparation runs a separate full-image pass that only copies the computed features into the stack buffer, interleaved per pixel, so the autocorrelation can read them. That costs an extra dispatch and an extra read and write of every feature value on each prepare, for both the whitened and the normal-score paths. I want the autocorrelation input produced without that standalone copy pass, with the results unchanged. This pass is on the hot path.

Right now `prepare` computes features with `feats` or `feats_normal`, writing planar data into `out.feat` and the Sobel magnitude into `out.mag`. On the non-normal path it then whitens `out.feat` in place. After either branch, `feat_pixels` runs over all n pixels. It reads `out.feat` and writes the features side by side per pixel into `out.stack`'s buffer, which `feat_acf` consumes before the stack is filled for real. That pass exists only to change the layout.

The kernels that produce the final feature values can write the per-pixel layout themselves. So I bind `out.stack` at slot 8 on `feats` and `feats_normal`, and also on `whiten`. On the normal path `feats_normal` writes the final values directly. On the whitened path `feats` produces pre-whitening values, so `whiten` is the kernel that leaves the correct values in the stack's buffer. If `feats` also writes there, `whiten` overwrites it. I keep `out.feat` as the planar output, since `feat_moments` and probably later stages read it. Then `feat_pixels` can go.

The shader entries need updating: the extra binding at 8 and the per-pixel interleaved write, matching what `feat_pixels` produced, so `feat_acf` sees identical data. The build test loses `feat_pixels` from its entry list. A numeric test should check that `out.acf` is unchanged on both the normal and whitened paths. Where a test can read it, it should also check that the stack buffer's interleaved contents equal `out.feat` transposed before the stack is filled.